The page graphics do not work yet. The final glide bar, the tall final glide, the height band, the speed command, the field decorations, the wind arrow, the line test and the moving map are still reported as parts that are not built, so pages that should show them come up without them. These graphics should be wired into the application so they draw when their page asks for them. They need the flight data they depend on: external vario use, which task points are done, the height band climb figures and the map position record. Graphic state should also start fresh between tests.

Today the hook-binding function connects display hooks, field walkers, value text sources and page leave checks, but it binds no graphic routines. Elsewhere a not-built list carries the page graphic ids and the moving map id as missing parts, so a page that names a graphic has nothing behind it. The drawing routines themselves come from a graphic pages module. On the flight side I am adding small adapters: a task point done check that bounds the slot to 0 through MAX_TASK_POINTS minus one before reading the task model, a height band climb lookup and a map record accessor.

I keep the id-to-routine pairs in one constant table, in the same way the value text sources are kept in one constant, and bind them in a loop. The table lists each GraphicId next to its routine, so it is easy to check and extend. I could bind each routine one by one, as the leave checks are bound, but eight near-identical calls would be noisier. The data the routines need goes in as a single GraphicSources struct filled from the flight adapters and externalVarioInUse. It is zero-initialised first, so any field I leave unset stays null rather than holding junk. I also drop the two not-built entries and their id arrays, so the graphics stop being flagged as missing.

The reset list needs graphicPages_reset, so state cached by the graphic module does not leak from one test into the next. Where it sits in the list probably matters little, but it still needs a look. Tests should pin down four things. Every GraphicId in the table resolves to a bound routine. A page with a final glide or moving map graphic draws through it. The task point done check returns false for slots below 0 and at or past MAX_TASK_POINTS. A reset clears any state a test left behind.